On Windows, dropping or passing a file by its short 8.3 name (for example "LONG~YFY.TAP") names the output after that short name ("LONG~YFY.TXT"). That name may already be the short name of an unrelated file, which writing would overwrite. The output should be named after the input's long name.

ProcessPath splits the incoming path as given. The output name comes from that split, so a short name on Windows carries straight through to the output. The fix is to ask the file system for the long name of the path's last element before splitting. The log should still show the path the user gave. FileSystem gets a virtual LongName whose default returns the path unchanged. The disk implementation delegates to a platform helper, which on POSIX is the identity. StagedDisk forwards to its disk. The in-memory test file system needs a way to map chosen paths to long names. Otherwise it can't exercise this, so I give it a long_names map and make every other path its own long name.

The test should drop "LONG~YFY.TAP" and check that "C:\jobs\longername.TXT" is written. It should also cover a short name whose long name does not end in .tap, such as "X~1.TAP" with long name "x.tapx". That input must be refused as not a *.TAP file, and no extra output may be written.